The URL dialog's link field and buttons have no names that a screen reader can speak, so a blind user hears nothing useful. The user cannot tell what the field is, or whether the main button plays the link or adds it to the playlist. Each control needs a spoken name that matches what it does.

TForm4 builds Edit1, Button1 and bExit, and it wires up the clicks of Button1 and bExit. None of them gets an accessible name, so a screen reader has nothing to announce. Edit1 and bExit always do the same thing, so I can name them "Ссылка" and "Выход" once in the constructor. This is the same way the other forms now name their controls. Button1 is different. It plays in open mode and adds to the playlist in add mode. Its look, read through styleLookup, shows which mode is active: "playtoolbuttonbordered" means play.

I could set the name wherever the mode gets switched. Those places are probably outside this class, and there may be several of them. It is simpler to read the look in a small helper, nameButton1, and name the button "Воспроизведение" or "Добавить ссылку". I call it in the constructor and again in showWindow, so the name is right every time the dialog opens, even after the mode changes. The header needs to declare the helper. A test should check both names against both looks after showWindow.